When a message is too wide for the board's 96 columns, it becomes running text. The board then switches back to its previous content after the message's seconds, even if the text has not finished scrolling through once. A long message should stay up until it has run through at least once, and for its seconds if that is longer.

Right now prepareScript compiles the lines through compileLikeTheProgram and keeps only the encoded upload. How long the script plays is dropped. The service's finish() sets the message's way-back due time from slot.back->seconds alone. A static message is fine with that, but a running text's length depends on its width. The play length is only known once it is compiled, so the only place that knows is the render state's store.frameCount inside the compile callback.

I'll add a `frames` out-parameter to prepareScript. I'll widen the lambda capture so it can write rs.store.frameCount into it. The call site and the header declaration both have to change. The service keeps the count in Prepared and copies it to slot.runFrames when the run starts. finish() then uses the larger of the seconds and 50 ms per frame, since playback is 20 frames a second. I'm also moving the message-line choice into compile as messageLine so it sits next to the compiling.

A test should check that a wide message's due time covers its frames. It should also check that a short static message still uses its seconds.